When a row is posted to an ordered table, it does not take its place in the index order until the cursor next moves. A grid can paint it in the wrong position, and a long run of posts re-sorts the whole view. A posted row should move into its place in the order right away, with the cursor following it. Building the table's own SELECT should also stop relying on hand-joined SQL text.

Today the table knows only how to sort a whole vector of rows, through sortRows, so a single post cannot be placed by itself. The base Dataset is gaining a compareRows hook so it can place one row. The table has to override it with a comparison that matches the database's ORDER BY: empties first, text compared through the collation (case-insensitive where the order field says so), dates compared as dates, everything else as numbers. Rows that tie on the order fields should fall back to their ids. The file-local compareField helper and isTextType go away here, and isTextType and convertIn now come from fieldvalue, so the comparison probably belongs near that shared code.

At the same time, buildSelection fills a private Selection struct with a SQL string plus its values. I'll replace that with the shared sqltext::SelectStatement, with quoteName moving there as well. Callers can then add a condition or a limit without splicing text. The range tuple lambda becomes keyCondition. orderClause becomes a per-field orderTerm that adds COLLATE for case-insensitive text fields, and the caller joins the terms. Tests should check that compareRows agrees with the SQL ordering for nulls, case-insensitive text, dates and ties. They should also check that the range, filter and link conditions still bind their values in the same order.